When the grid view opens a grid file that claims huge row heights or column widths, or holds cells with very long text, the view becomes unusable. A corrupted size can make a header section enormous. A cell with tens of thousands of characters slows every repaint to a crawl. A register whose rows have many different heights resizes sluggishly, and the cost grows roughly with the square of the row count. The view should stay responsive and sensibly sized whatever the file says. The grid's own stored sizes and texts must stay untouched, so saving writes them back unchanged.

Today applyGeometry copies every column width from the grid straight into horizontalHeader through resizeSection, with no bound. It sets the header row's fixed height from grid->rowHeight(0), and for data rows it applies whatever rowHeight returns. sizeInsertedRows does the same for appended rows. A bad or bit-flipped number in the file therefore becomes a section thousands or millions of pixels across. On the text side, GridRowsModel::data passes the store's DisplayRole text through untouched for both display and tooltip. headerData returns cellText(0, section) as it is. Laying out a very long string at every paint is what makes it slow.

I want the clamping to live only in the view. The store has to keep its numbers exactly so that writing the file reproduces them. I'll add a small helper that clamps a size into 0 to 1000 pixels and use it everywhere a grid size reaches a header: column widths, the fixed header height, the default row height, the uniformity check and the per-row sizes, including inserted rows. The uniformity comparison has to use the clamped values too. Otherwise two rows both far above the limit would count as different even though they draw the same. The `wanted > 0` guard in sizeInsertedRows stays, and clamping up from negative to 0 keeps it meaningful. For text, I'll cut strings longer than 1000 characters and append an ellipsis. I'll apply this to DisplayRole and ToolTipRole together and to the horizontal header caption. Non-string variants should pass through as they are, so check marks and the like don't change. Edit and other roles still reach the store's full text through the default branch.

The quadratic cost comes from resizing sections while the header repaints. Each resize recomputes the section's position from all the sections before it, so many rows of many heights cost rows times rows. I'll suspend updates on the header for the duration of the resize loops with a small RAII guard. It turns updates off and restores them only if they were on before, so a caller who already disabled updates isn't overridden. I'll use one guard around the column loop and one for the rows from before the default size is set.

There is a second hidden cost. The current code calls setDefaultSectionSize whenever height is positive, even when rows differ, and that resizes every row before the per-row loop resizes them again. I'll only set the default when the rows are uniform. When they are not, the loop sizes each row itself. The existing comparison against sectionSize before resizeSection stays, which avoids redundant work.

Alternatives I reject: clamping inside the store would corrupt round-tripping. Eliding text by pixel width through the delegate would still need the full layout first. The other work in the store and file reader, such as bounds on rows, columns, text bytes and file size, is separate. It probably means the view's inputs are already more bounded, but the view should still defend itself.

Tests should pin down four things. First, a grid with a column width or row height above 1000 shows sections of exactly 1000 while the grid still reports the original value. Second, a negative size yields 0. Third, DisplayRole and ToolTipRole for a long text return its first 1000 characters plus "…", while a text of exactly 1000 characters is unchanged. Fourth, the header caption is trimmed the same way, and a grid with varied row heights gets each row's clamped height rather than a shared default.